Every failed command exits with status 1, and under `-o json` the error object always has a null `kind`, even when the daemon reported a specific error. Scripts cannot tell failures apart. Failures should give distinct exit codes, and the JSON `code` and `kind` should match the actual error.

Today `report_failure` hardcodes `exit_code = 1`. It builds the JSON through `tosk_client::error_json(exit_code, "", chain)`, which always passes an empty kind, so that field becomes null. The caller has the whole `tosk_protocol::Error`, yet only its `message()` is used. I want the exit code derived from the error itself through a mapping in `tosk_cli/exit.h` (`exit::code_for`). I also want a `tosk_cli::error_json(err)` that takes the error directly, so that the `code` in the JSON and the process exit status come from the same mapping and cannot drift apart.

Keeping `error_json` in `tosk_client/argv` with its int/kind/message signature would push that mapping onto every caller. So I am removing it from argv, along with its nlohmann include and its test. The new one still needs to keep that behaviour: one-line output with ordered members, a null kind for errors that did not come from the daemon, and replacement of invalid UTF-8. The stderr "Error:" line stays as it is. Tests should pin down the code for each error kind, and check that the JSON `code` equals the returned exit status.